Peers are currently picked from a one-line combo box entry that packs name, comment, address and a truncated key into one string, with no connection status. Users want peers shown in a table with status, handshake and traffic, sortable and filterable. This makes the per-peer text label obsolete.

Right now peer_entry_label builds the text for each peer entry in the combo. It trims the name and falls back to a translated "<no name>" when the name is empty. It then joins the name, the comment, record_allowed_address and the first 8 characters of record_public_key with " | " separators and ends with "...". The main window is moving from peers_combo to a PeerTableModel-backed peer table. That table has columns for name, comment, address, key, endpoint, last handshake, rx/tx and the disabled state, filled from list_peer_status. So this one-string label has no caller left, and I am deleting it instead of keeping dead code. iface_entry_label and peer_box_name stay as they are.

I still need to search the project for any other use of peer_entry_label. Its declaration in the header probably goes too, and any test that checked its format needs to be removed or rewritten. The new table tests should pin down several things: the names shown in router order, the status columns for the connected, disabled and never-seen peers, sorting and filtering with non-Latin text, and that a status refresh keeps the selected peer selected.